The Linux entry point today only hands its options to the platform's all-in-one frame loop. It never goes through the application controller's launch steps, the ones that register notifications and start services. It also has no way to exercise the game unattended. The entry should launch the way the device does, through the controller. A launch that has no GL surface or whose hook fails should exit with 1. Users also want to run the built-in player with `--autoplay`, and to replay desktop input from a file with `--script FILE`. Both save screenshots into a folder named by `--out DIR`, "out" by default. This is wanted so the game can be checked on the desktop without anyone at the keyboard.

Right now main parses the options, checks the resource and data folders, builds PlatformViews and an AppDelegate, and calls FrameLoop::run. It then switches on the result: ENDED becomes 0, and the other results map to their own codes. Because run does the whole launch internally, there is no point where the application controller can run its own steps, such as notification registration, cancelling local notifications and analytics, between the loop's steps. FrameLoop now exposes the launch in pieces: convertContextAttrs, chooseWindow, makeSurface, showSurface, installGLView, launch and turn. It also holds its state as an object. So main should own a FrameLoop, wrap it in a DesktopLaunch as the controller's LaunchPlatform, and let AppController::didFinishLaunching drive the sequence.

When didFinishLaunching returns false, I return 1 and print nothing further, since the reason has already been logged where it was found. The loop's destructor takes care of purging a director that never ran. Activation needs care. A window reports FOCUS_GAINED, and the loop now calls the active handler there, so I hook controller.applicationDidBecomeActive into setActiveHandler. A headless surface never gains focus, so after launch I call applicationDidBecomeActive directly when loop.isWindowed() is false. Without that, a headless run would never become active.

The three new options parse like the existing ones. `--autoplay` is a plain flag. `--script` and `--out` take a value and fall to the usage text when it is missing. The script file is read and parsed before any GL work, so a bad file fails with exit 2 like other option errors. The message uses the parser's error when there is one and "cannot be read" otherwise. When autoplay or a script is asked for, I create the out directory and check it with access(W_OK). Failing early with 2 beats discovering an unwritable folder at the first capture.

The AutoPlayer works on the director's GL view and needs a capture callback. Rather than teach it about files, I give it a lambda that calls captureNextFrame on the loop's surface with out/name.png. ScriptedInput takes the parsed actions, the surface's window, the out folder and a capture callback. It must be updated every turn, including while the director skips frames in the background, so it goes through setTurnHandler instead of a scheduler in the engine. A script on a headless run has no window. I warn and still build it, passing the null window, and the tool's handling of that still needs a look. Both objects are created after launch, once the director has its GL view.

After turn returns I print the autoplay summary: runs started, game overs and the screenshot folder. Then I reset the player explicitly. The player is declared after the loop and controller, so it would already go before them at scope exit. The explicit reset just makes it go before the result switch runs. The script holder is a local too, and destruction order matters in the same way. I update the usage text and the header comment to mention the built-in player, the controller, and the exit 1 case.

Tests should pin down a few things. A headless `--frames` run still exits 0 and still writes `--screenshot`. An unwritable `--out` or a malformed script exits 2 before any surface is made. A failing launch hook exits 1. A headless autoplay run prints its summary line and leaves PNGs in the out folder. The headless activation call should also be checked, probably through a side effect of applicationDidBecomeActive.